Patterns with no selective literal, such as a resolution field like digits, "x", digits, or digits followed by "k", get no prefilter. The regex engine therefore runs on every short field, even when the one letter the pattern needs is absent. These fields are short and checked often, so a text lacking that letter should be turned away before the engine runs. The check must follow the dialect's case rule: "x" finds "X", "k" finds the Kelvin sign, "é" finds "É", and "×" does not count as "x".

Today `Regex::Run` always goes to PCRE2. The only cheap screen is the translation's `Required` choices, which the parser list's prefilter uses. Required keeps only choices selective enough to be worth a search, so a pattern whose only literal is one letter ends up with an empty Required and no screen at all. Adding such letters to Required would clutter the prefilter's search tables with near-useless entries. Instead, the translator can report a separate `Hint` when Required is empty: the top-ranked choice, provided its rank score is above zero. Regex stores it as `hint_`.

In `Run`, I check the hint only when the remaining text, `subject.size() - start`, is at most `kHintedLength` (64). The check is a plain scan, which pays off for short fields; on long text the engine's own search is the better choice. The scan maps each code unit to its case key and compares it with the hint texts, which are already in case keys. For ASCII, `KeyOf` upper-cases a to z directly and avoids the `CaseKey` table, which is the common path. Other code units go through `CaseKey`, so the Kelvin sign and "É" should fold as the engine folds them. An empty hint text counts as present unless the subject is empty. The length test also guards the suffix comparison.

The test should confirm that these patterns have empty `RequiredTexts()`, that case variants still match ("X", Kelvin sign, "K", "É"), and that near-misses are rejected ("×" for "x", "E" for "é", no "p" in "1080"). That way the screen agrees with the match result in both directions.